The state machine and its states still reach into process-wide globals for the display texts, the language texts, cancel state and trace level. This ties every machine to one shared instance and makes states hard to test in isolation. Each machine should use only what its own context hands it. Callers also want one call that steps the machine until it rests, with the busy cursor shown during that time.

Right now StateMachine::CopyDisplayTexts returns DisplayTexts.Copy(), and DisplayTexts is the global record. The sibling code is moving off globals. The language loader applies texts through context.displayTexts. The USB Listen helpers take a StateContext and call CancelRequested, TraceSwitch, PostTexts and LogStatus instead of CancelState, traceLevel and UpdateState. The update run's Pause waits on context_.cancel. So the machine should read the display texts from context_.displayTexts as well. If it did not, a machine given its own record would show texts that its states never wrote. That pointer has to be set wherever contexts are built, and I still need to check every constructor site.

I am also adding StepUntilRest. Callers probably loop on Step today and manage the busy cursor themselves, and this puts that loop in one place. The cursor has to be restored on every exit, so a scoped guard fits best. Tests should pin two things. A machine built on a private display-text record returns that record's texts from CopyDisplayTexts. StepUntilRest returns only once Step reports that the machine rests.